In the web server, several browser pages can show the same window at different widths. Today the last page to report its width sets the size class for all of them, so a narrow and a wide page fight. The wanted outcome is that each page shows the regular or compact tab layout by its own width. A wide page keeps showing the selected tab even while a narrow page has the "more" list open.

Today resolveTabs resolves only the selected tab, and only when the "more" list is not up. It records the selected tab in visitedTabs under the same condition, so a selected tab under the more list stays a hidden view. That works when one size class rules the whole window. With the new per-page mode (EnvironmentValues::layoutPerPage), though, the renderer draws the sidebar, the bar, the more list and the selected tab together, and CSS picks what each page shows. A wide page showing the sidebar must still see the selected tab's content even though tabs.moreList is true. If that child is not resolved, there is nothing to draw there.

So I compute tabShown: the more list is not up, or layoutPerPage is set and the node has a TabSidebar. I use tabShown both for resolving the selected child and for marking it visited. A tab view without a sidebar has no wide layout to serve, so it keeps the old behaviour. I leave lastOverflow's condition alone, since it still depends on the more list.

A test should pin these cases. With layoutPerPage and a sidebar, moreList open: the selected child is resolved and visited. Without a sidebar, or without layoutPerPage, it stays hidden.